Every module's error type (signaling, media, process, protocol, update, and this RTC engine one) repeats the same boilerplate: a variant value, an implicit constructor, an accessor and equality. Fold that shared shape into one place. The alternatives and their display text should stay unchanged, so call sites keep working.

Today the engine's Error is a class that holds its kinds (Webrtc, MissingLocalDescription, SignalingClosed, WrongRole, SetRemoteAnswer) as nested structs. It also carries a std::variant Value, an implicit constructor from Value, a value() accessor, and a defaulted operator==. The same block sits almost word for word in the signal, media, process, protocol and update errors. Any change to how errors behave has to be made six times.

I move the nested structs and the Value alias into a plain struct ErrorKinds. Error then derives from zarvo_core::ErrorOf<ErrorKinds> and inherits its constructors. That template has to provide what the old class did: construction from Value, value(), and equality. It probably also needs to make ErrorKinds' nested types reachable as Error::Webrtc and the rest, because callers such as Error{Error::Protocol{...}} in signaling still use those names. I still need to check that. The process error keeps its own code() member on top. Tests should check that Error::Webrtc still names the type, that construction from each alternative works, that equality compares values, and that the formatter still gives the outermost text.